The "Create & add mods" choice in the new-profile window only switches to the Mods page. It does not point the catalogue at the new profile or start a fresh search. Deleting a profile also leaves the Mods page targeting a profile that no longer exists. The Mods page should follow whichever profile is created and drop any profile that is deleted.

Right now host_new_profile_window saves the draft, selects it, and then sets app.page to Profiles for Create or to Mods otherwise. The Mods branch leaves the target profile and content kind untouched, and a comment says that wiring waits for the catalogue page. delete_profile_window removes the profile's files and calls forget_profile, but it has only a comment where the Mods target should be cleared. The catalogue page now exists, so both placeholders can become real calls. The mods header should offer show_mods_for and forget_mods_target, and the other profile call sites already use show_mods_for.

I'll keep Create going to Page::Profiles. For "add mods" I'll call show_mods_for(app, id, ContentKind::Mod) in place of setting the page myself. That way the target, the kind and the new search all happen in one place, just as they do for the profiles page's add-content and modpack buttons. On delete I call forget_mods_target(app, id) right after forget_profile. I expect it clears the target only when it matches the id, but that needs a check. Tests should cover two cases. Create & add mods should leave the Mods page targeting the new id with the Mod kind. Deleting the targeted profile should clear the target, while deleting some other profile should leave it alone.